Several FTP test files each carry their own copy of the helper that turns listing lines into CRLF-ended text, and two also copy the helper that queues listings in the order they are requested. One file repeats that queuing loop inline. Each copy has to be kept in step by hand. The helpers should live once, beside the scripted FTP server test fixture, and every test should use that shared version.

In this test file, Lines ends each entry with "\r\n". ListingsInOrder walks its input in reverse and registers one single-use LIST rule per listing, so the first listing is served first. The reverse walk is needed because the newest rule is probably the one matched first. Another test file has the same two functions word for word. A third has Lines and repeats the reverse loop inside ServeSite. If the rule-ordering behaviour ever changes, all three places have to be fixed.

I am moving both functions into the testing namespace next to TFtpScriptServer. The declarations go in its header and the bodies go in its source, with a comment there about why the loop runs in reverse. The local copies here and in the sibling file then become plain uses of the shared version, and ServeSite calls ListingsInOrder directly. Because the shared definitions live in the same namespace, dropping the local copies also avoids duplicate-definition clashes. The existing tests should pass unchanged. The CWD/LIST sequences they already check confirm that listings still arrive in the order given.